The node table keyed by node and input pointers can insert and look up entries but cannot remove them. That keeps the ordered node list, the KSX reader's array index and the pending-input index on std::unordered_map. I want the table to support erase, returning whether the key was present, so those callers can switch to it. Every other entry must stay findable after any erase, and its size must stay correct.

The table uses open addressing with runs of probed slots, and runs can wrap past the end of the slot array. Simply clearing a slot on erase would break any later entry in the same run, because find stops at the first empty slot. So erase has to move later entries of the run back into the gap. It stops at an empty slot or at an entry already sitting at its home position. I prefer this to tombstones because tombstones would slowly fill the table and make the list's many erase/squeeze cycles slower. The ordered list's erase also reads the slot through find before erasing, so find must keep working right after any removal. Erasing from an empty, never-grown table has to return false rather than touch storage that was never allocated.

The test should compare the table with a std::map under random inserts and erases. It uses 40 distinct keys and fresh small tables each round, so runs wrap around the end often. Insert keeps the existing value for a known key, which matches the map's emplace. After every step it checks the size and that every key is present or absent as the map says, with the same value. It also checks the boolean erase returns. A fixed seed keeps failures reproducible, and the size, presence and erase assertions report the round and step.